The QEM driver has the module's register layout written out as bare numbers. Offsets live in a local enum, and bit patterns such as 0x1000, 0x07FF, 0xFFFF, the 0x0FFF and 0x00FF L1ID masks and the serial-number byte mask are typed inline. The simulator and the register self-test repeat the same facts in their own copies, so one register map that changes can quietly disagree with another. I want the driver to take its offsets, fields and command values from one shared description of the QEM register map. The values written to the hardware and the values read back must stay exactly as they are now.

Today qemMapRegisters builds each reg_* pointer from base plus a QEM_* enumerator. qemReadSerial masks the low byte with 0xFF. qemL1IDOld joins two 12-bit halves as (hi & 0x0FFF) * 0x1000 + (lo & 0x0FFF). For firmware 9 and up, qemL1ID uses (hi & 0x00FF) * 0x10000 + (lo & 0xFFFF). qemEnableTTC writes 0x1000 to the command register, then either 0x00FF to enTTC plus a 0 then 0x8000 pulse on I2C, or 0x07FF to enTTC. VReset writes 0xFFFF. qemCheckTTC tests bit 0 of enTTC twice. Each of these numbers also appears, in some form, in the simulator and in the reset and test-mask tables, and none of those copies is tied to the others.

The header is dropping its QemOffset enum and making qemreg an alias for the shared map. Once that happens, every QEM_* reference in this file stops compiling, so the file has to move either way. It is worth going further than swapping in the new offsets. The field meanings can come from the map too: the serial number field, the old and new L1 halves, the TTC-run command bit, the I2C start bit, the enTTC clock bit, and the reset and run patterns for enTTC and the command register. That way a fix to the map reaches the driver, the simulator and rstTest together.

I could leave the enum in place and add named constants next to it, but that keeps two sources that can drift, which is the whole complaint. I could also keep the inline masks and just comment them, but that doesn't remove anything. So I will use field extraction from the map, with regmap::bits for single-bit writes. I keep the STATUS_* and TTCCMD_READY names, because other programs use them, and derive them from the map as well.

The L1ID arithmetic needs care. Multiplying by 0x1000 or 0x10000 equals shifting left by the width of the low field, and adding equals OR-ing because the extracted low part never reaches that bit. So I shift the high field by the low field's length and OR in the low field. This only holds if kLoOld is 12 bits wide and kLo is 16 bits wide, so the map's widths must match the old masks exactly. fieldEx probably returns an unsigned type, so I cast back to int. The new layout gives at most 24 bits, which fits. The version still comes from word >> 8, unchanged. Only the serial number moves to a named field.

The other users move in step. The simulator's pulse and command bits, ttcEvents_ flags and kCalBase now come from the map. The reset-value, reset-mask and test-mask tables are built from the map's register list, with TTCcmd's steady mask and serial's zero mask kept. The old-firmware L1lo test mask becomes a named constant. I should still look for any other QEM_* users outside these files.

Tests should pin down a few things. The 26 reg_* pointers must land on the same byte offsets as before, 0x00 through 0x32. qemL1IDOld and qemL1ID must give the old results across both firmware paths, including all-ones inputs and stray bits above each field. qemEnableTTC must write 0x1000, then 0x00FF with 0 and 0x8000 on I2C, or 0x07FF. VReset must still write 0xFFFF. The three generated tables should match the previous literal tables entry for entry.